UI tests launch the editor as a separate process but cannot tell how much processor time it is using. Large files now load in the background in timed slices. We need a test that shows the editor stops working once loading is done, rather than spinning and draining CPU while it sits idle.

The helpers in this file can spawn the editor, wait for its windows, send keys and close it, but nothing reports the work the process itself does. The background load drives itself with a zero-interval single-shot timer. `AppendSlice` queues another slice unless the text is done, and returns early once `m_percent` is 100. A mistake there would keep the timer firing forever, and no window or title would show it. Comparing the child's user plus system time before and after an idle wait shows it. Reading `/proc/<pid>/stat` is the simplest source for a process that is not our own; `getrusage` covers only ourselves or reaped children.

The command name sits in parentheses and may hold blanks or a parenthesis. So I split after the last `)` and skip two characters. That makes utime and stime the 12th and 13th remaining fields, and I divide the tick sum by `_SC_CLK_TCK`. I assume the pid is alive. An empty read would make the substring call throw. It needs `<fstream>`, and `<sstream>` is probably already included. The declaration goes in the header. A test should sample CPU time across a short idle period after a large file finishes loading, and expect only a small increase.